When a tool writes both to standard output and to named output files, a failure of standard output should leave those files untouched. Today a run with standard output going to a full disk, or with standard output closed (`>&-`), still replaces the named outputs before the write error is reported. The user ends up with new files from a run that failed. What was at each destination should stay as it was, no new file should be left behind, and the run should fail with the usual standard-output write error.

Right now CloseOutput syncs the new file and, if there is no error, calls put_in_place at once. It never checks whether what was buffered for stdout actually got out. The movie tool's SaveOutputs flushes stdout only in the `--dump -` branch, and group.Commit can still run after a summary was written to stdout that never arrived. The cause is ordering. Files take their places before we know standard output succeeded. I want one helper, StandardOutputWritten, that flushes stdout and checks ferror. CloseOutput calls it before put_in_place, and SaveOutputs calls it before Commit. When it fails, CloseOutput discards the new file and returns false with `problem` cleared, so the caller says nothing extra. FinishStandardOutput then reports ": standard output: write error" once, as it does now.

A closed stdout is the subtle case. With descriptor 1 closed, the next open(), for an input or for an output's new file, can get number 1. Then stdout bytes land in that file and the write "succeeds". So WriteErrorsInWords checks for EBADF on fd 1 and points fd 1 at /dev/null opened read-only, so writes fail as they should. If open returns 0 because stdin is also closed, I still move that descriptor onto fd 1 and close 0, so stdin stays closed. That narrow case still needs thought.

The header comments need updating to describe the new ordering. A test should run each tool form (the md5 and framemd5 decoders, mov, dump, dump to stdout with mov, and two file outputs) under `>/dev/full` and `>&-`. It should expect exit 1, the write-error message, unchanged destination contents and no stray files in the folder.